Several test files each carry their own copy of the code that runs an action and reports the Failure it throws. The copies disagree on the no-failure result and on whether the kind is shown. Tests should describe a caught failure the same way everywhere, with its kind and text.

Today the hosts-file tests have two near-identical helpers. `edit` wraps a load-and-save in try/catch and returns "KIND: text" or "no failure". `open` does the same around constructing a HostsFile, but returns an empty string when nothing throws. The line-list test has `index_failure`, which asserts the kind is EStringListError inside the catch and returns only the text. The two hosts-file copies repeat the formatting with `kind_name`, and the three disagree on what "no failure" looks like. I want one inline helper in the shared test support header, next to `stamp_of`, that takes a `std::function<void()>` and returns "KIND: text" or "no failure". That header then needs `support/failure.h`.

Putting the kind into the returned string, instead of checking it with an EXPECT inside the catch, keeps the helper free of assertions. A wrong kind then shows up as a plain string mismatch at the call site. So the line-list test's expected strings have to gain the "EStringListError: " prefix, and that file includes the shared support header and drops its own include of failure.h. `edit` becomes a call to the helper around a lambda. `open` goes away, and its call site expects "no failure" where it used to expect an empty string.